Tests that drive the server through its test harness hang once they send enough requests. The server writes a log line to stderr for every request. The harness only reads that output at certain moments, so after a few hundred requests the server blocks while writing its log and stops answering. Longer test scenarios need to run to completion no matter how much the server logs. The harness must still be able to return the server's full stderr afterwards and include it when startup fails.

Today ServerProcess::start launches the server with stdout and stderr both on pipes. During startup it loops on waitForReadyRead, appending stdout to look for the listening line and stderr to m_stderr. Once the port has been found, nothing reads stderr again until stop() runs or someone calls standardError(). The server logs one line per request. When the pipe buffer fills, the server's write to stderr blocks, and so does request handling, while the test waits on a response. That explains the hang after a few hundred requests. It will probably matter more as the server gains additional routes such as sync and sharing.

One option is to keep the pipe and drain it through a readyReadStandardError handler. That only works if an event loop runs while tests sit in blocking waits, which is not guaranteed. A simpler fix is to send stderr to a file with setStandardErrorFile, opened in Append mode and placed in m_ownDataDirectory. A file has no buffer limit and needs no reader. With that in place, m_stderr and every readAllStandardError call in start and stop have no purpose, so I will remove the member from the header too. standardError() becomes a read of the file. That has a side benefit: it works after m_process is reset and gathers everything the server has written so far. Append mode keeps the output of earlier runs if the process is restarted in the same directory. When the file cannot be opened, standardError() returns an empty array.

The startup failure message still uses the last 2000 bytes of standardError(), which now come from the file. A test should send well over a few hundred requests to a running server and check that every one gets an answer. It should also check that standardError() holds the logged lines both while the server runs and after stop().